The CLI tests carry a small file-local helper, Joined, whose only job is to concatenate two argument vectors for a single call in the entry-option hint test. It is an extra definition to read past for one use, and its local `place` list ends up holding the dates and zones too, not just a place. The test should build its argument list directly and read plainly, with the same coverage and the same assertions as today.

Today the EntryOptionHints test builds a vector named `place` with the birth date, zone, longitude, latitude and diurnal date. Unless the case's last argument is "--use-natal-data", it appends the diurnal zone and place. It then passes Joined(place, c.args) to ParseArguments. Joined takes its first vector by value, appends the second and returns the copy. That helper exists only for this one call, so a reader has to jump to the top of the namespace to see something a single insert can do. The name `place` also undersells the list, which is the whole argument line apart from the case's own options.

I'll rename the vector to `args`. Right before the parse I'll append c.args to it in place, then hand `args` to ParseArguments, and drop Joined entirely. Mutating the local is fine because it is rebuilt on every loop iteration. The order stays the same: the base options, then the optional diurnal zone and place, then the case arguments last. The "--use-natal-data" check still reads c.args.back() before anything is appended, so its meaning does not change. I should confirm nothing else in the file calls Joined before deleting it. No new test is needed. The existing cases must still parse with status 0, and the later checks on chkNatOrNow must behave as they do now.